The label template designer can only select one thing at a time by clicking, plus whatever a band happens to catch. There is no way to add or remove a single element with Shift or Ctrl, no select-all, and no tools to line elements up against each other. Designers want Shift/Ctrl-click to build up a selection of any kinds of element, Ctrl+A, and a tool bar that aligns edges or centres to the first selected element, gives elements the same width or height, spaces them evenly, and centres the selection on the page. They also want keyboard moves and resizes by whole millimetres, so layouts line up with printed measurements.

Today the controller's mouseDown takes only a point. A press either grabs the existing handle selection, frames a grid, or starts over. selectedElements exists, but it is private, so neither the tool bar nor tests can ask what is selected or in what order. The arrow keys move the handle's elements by one pixel and nothing else. Because selection order is never exposed or built up on purpose, there is no "first selected element" that alignment tools could use as a reference.

I'll let mouseDown take keyboard modifiers, defaulting to none so current callers keep working. With Shift or Ctrl held, a hit on an element goes to a new public toggleSelected, and a press on empty space starts a band that adds to the selection. The tricky case is grids. A grid selected alone is framed through m_selGrid, where its own row and column drags work. Once anything else joins, the grid has to move into the handle. If the handle drops back to just one grid, it goes back to being framed. selectAll follows the same rule. An element that has just been toggled in should be draggable with the rest in the same press, so after toggling I'll try m_handle.press and begin the drag if it catches.

For millimetre steps I need a helper that does not drift. Converting a pixel value to millimetres and adding one would pile up rounding error. So mmStep treats a value within half a pixel of a whole millimetre as standing on it, and otherwise snaps to the next whole millimetre in the chosen direction. arrowMm takes its step from the first element's left or top and moves the whole handle by that amount, so relative positions stay intact. resizeBy changes each element's width and height by a pixel or a millimetre, clamped to the stretch handle's minimum size, but grids keep the size their columns and rows give them. sameSize has to respect that too. Each of the alignment, size, spacing and centring operations goes through edit, so each counts as one undo step.

Tests should check every alignment edge but top, same size and same height, and equal gaps in both directions, using three rectangles with the first as reference and exactly one undo entry each. They should also check that a grid alone stays framed, and that after toggling a label in, selectedElements returns {grid, label} in that order. Finally, sameSize and resizeBy should leave the grid's size unchanged. mmStep would benefit from a round-trip test as well. The dialog also needs wiring: shortcuts, the arrange tool bar, and passing modifiers in from the surface.